In a narrow directory tree, a deep folder that is opened by path, or whose name is being renamed with F2, can sit off to the right, out of view. The tree never scrolls sideways on its own, so the user cannot see the name or the rename editor. Opening a node, or starting a rename, should bring the name into view whole. After that the sideways scroll should stay where it is, and the tests need a way to check where the in-place editor appears.

Today scrollTo saves the horizontal scroll bar value, calls QTreeWidget::scrollTo and then puts the old value back. Only vertical scrolling ever happens. I am replacing that with a one-time sideways adjustment at the moment a node is shown: it picks the value nearest the current one that shows the row from its button, or its icon, to the end of its name. A name too wide for the view shows its start. The adjustment is skipped while the program holds updates and for non-EnsureVisible hints. Nothing scrolls sideways later, so background changes leave the user's own scroll alone. The edit path brings the name into view too, and the delegate clamps the editor's geometry to the viewport.

To test this I need the editor's rectangle. This header gains FocusedRect. It returns the rectangle of the widget inside a control that has keyboard focus, in the control's client coordinates, and an empty rectangle when nothing inside has focus. The test should check four things. The opened name fits. The F2 editor lies inside the client width. Escape restores the scroll. An expansion, a resize, and a folder added above the view keep the user's scroll and the row's position.